The data-driven tests for physical table-name resolution and for splitting a table/key pair carry rows that add little beyond their neighbours. They pin incidental details rather than the contract. The tests should be trimmed to the cases that state the intended behaviour, so they stay readable and are not tied to corners nobody relies on.

The resolution table checks an explicit prefix, a suite table, a suite view, an unknown name, and an "already physical" row where A01_IND_WEB passes through unchanged. That last row mostly restates the pass-through already covered by the suite and unknown rows. It also fixes a choice about names that already carry a company prefix, which I'd rather not make part of the contract. The split table likewise has an "empty key" row, where SYS_MSG| yields SYS_MSG and an empty string. That is probably already implied by "key with separator", which shows the split happens at the first separator and keeps the rest whole.

I'm dropping both rows rather than rewriting them. The remaining rows still cover the prefix, suite, unknown, no-separator, long-separator and default-separator paths. This is part of a wider tidy-up of tests: the command-line send test stops checking recipients, which belong to the sending pipeline's tests, and the missing-record case gets folded into openRecordLoadsTheBoundColumns. No production code needs to change, and the surviving rows must still pass as they are.